When the sender's stream falls behind, a time reply can arrive behind seconds of stale audio chunks. While playing, the receiver takes what has arrived only once per buffer tick, so such a backlog drains slowly and the reply sits queued behind it. The measured sync round trip is then inflated by that wait, or the request times out. Queued messages should be taken as fast as they decode, so that a reply's round trip reflects the network and not the backlog.

In `StreamFollower::Arm`, queue cases are enabled only when no stream is starting and no scheduler tick is within `kBatch`. While playing, a tick is usually that close, so queue reading stays off. The only other place heads get refilled is `Serve`, which calls `fillHeads()` after a scheduler case, the "what waited for the tick" path. So a queued backlog advances about one message per tick. A time reply queued behind a few hundred chunks waits a long way, and the RTT it yields is mostly queueing delay. Enabling reads while a tick is near would undo the point of batching, which is to wake once per buffer instead of twice. I would rather keep the wake-up policy and have the engine, whenever it is awake anyway, take what is already there. So I move `fillHeads()` to the top of `Arm`, still guarded by the `startingFormat_` check so nothing is read while the owner prepares a stream, and drop it from `Serve`. It takes one message per turn, so other cases are still served between backlog messages.

The receiver test should reproduce this. From the second burst on, the fake server writes 200 audio chunks stamped four seconds in the past, each about 20 ms apart, before each time reply. The test waits for "Sync #2:" and checks three things. The RTT must be non-negative and under 250 ms. The log must contain no "timed out". After close, `Received` must equal `BurstRoutine::kBurstSize * kBacklog`, so every chunk was still taken.